Our fuzz targets report no signal when an input gets past the parser into the code they mean to exercise. For the console-variable target, that means a configuration that actually changes what gets saved. We want that case marked, like the other targets, so corpus quality and reach can be judged.

This target first lexes the input token by token. It then loads it as a configuration file into the catalogue's console variables, takes savedText(), and reads that text back into variables at their defaults. Every input runs the same path, so nothing tells an input that changes a variable apart from one the loader ignores entirely. The other targets mark the point past their gate with fuzz::reached() from FuzzReach.h. Here there is no boolean result to gate on, so the clearest sign of a successful load is that the saved text differs from before.

I'll capture savedText() before load() and call fuzz::reached() only when the two differ. Comparing against a fixed default string would be fragile if an earlier input already changed state. A test should pin down that the marker fires for input setting a known catalogue variable to a non-default value and stays silent for empty or garbage input. Probably I should also check whether state carries over between runs, since that could hide a change.